The cancel test for setup forms finds a form by scanning the whole setup-form table and comparing names itself, then builds the form through the entry's factory. Creating a setup form by name should be one shared step, so tests and callers do not each repeat the lookup.

Today the test walks SetupForms(), compares std::string(f.name) against c.form, and keeps a pointer to the matching entry. Because the loop never breaks, the last match wins. It asserts that the pointer is non-null and then calls info->make(nullptr) to get the QWidget. That is lookup knowledge the test should not carry. Any other place that opens a form by name probably repeats the same loop, which still needs a look. I want one call, CreateSetupForm(name), that returns the built form or nullptr when no entry has that name. Then the test asserts on the form itself.

The helper has to keep the same behaviour: an exact name match, and building the form with no parent, as make(nullptr) does now. That way ShowOptionForm and the scripted F_Cancel click see the same widget as before. An unknown name must still fail the test cleanly at the assertion rather than crash later. The test should go on showing that the edit changed the option tables and that Cancel undoes it.